The keystroke tests that type ahead while windows open are flaky on slow or loaded machines. They depend on fixed waits, such as a 20-second deadline that starts leaving windows, short sleeps meant to let "the key be taken", and a 3-second wait for a button to click. They also count keys as done once they have been typed, not once the program has taken them. When the machine runs late, a run can be judged before its keys have arrived, or a window can be closed out from under the test. The tests should wait for what actually happened, allow generous patience, and still catch keys that went astray.

Today each test in this fixture builds a list of `Steps` and also arms its own single-shot deadline QTimer, set to 20 s in most tests and 30 s in the arrows test. When that timer fires it calls `StartLeaving`, so windows left open get closed. The overall waits are hard-coded at 10000 and 30000 ms. Steps move on once `typist.Typed()` is true, which only means the typist has handed the keys to the window system, not that the program has consumed them. After that come fixed sleeps: 150 ms "the key taken" in the arrows test, 300 ms after the Esc question, and a `qWaitFor` of 3000 ms inside the listing-font `seen`. All of these are guesses about speed. On a loaded machine the deadline can fire while the run is still legitimately in progress, and a `seen` can read state before the last key has done its work.

The shared support code now offers better primitives. `typist.Taken()` means every key has been consumed. `test::KeysSettled` and `LetKeysSettle` add two further conditions: no button is still down from a letter key, and the front window holds focus. `Steps::WhenStalled` fires only after no step has advanced for `kPatienceMs`, which ties the give-up timer to lack of progress rather than wall-clock time since the start. I'll swap every per-test deadline for `user.WhenStalled(StartLeaving)`, base the outer waits on `kPatienceMs` (doubled for the full run), and change the conditions for the final step and the question steps from `Typed()` to `Taken()`. The arrows test drops its 150 ms sleep and waits on `KeysSettled` before each press.

The `reached` predicates need tightening as well, because `Taken()` plus "some window is up" can still be true too early. In the first test, reaching the goal should also require that every window listed in `c.opened` has been shown. In the controls test it should require that `c.opened`, when set, has been shown. The print-preview case should wait until the preview really is on its last page with more than two pages. The listings case should fold the font change into `reached`, so `seen` only records the font. In `Run`, the final step first lets the keys settle and then keeps a short 400 ms wait. That wait stays because it is there to give a stray window time to appear. Slowness can only hide such a window, never make a sound run fail, so a fixed number is acceptable there.

The leaving timer has a subtle problem. It currently clicks OK/Yes or rejects directly inside the 50 ms timeout. If leaving one window brings up a question, such as the Backup window's confirmation, that question runs a nested loop inside the timer callback. The same timer then cannot fire again to answer it, and the test hangs. I'll make the tick only decide what to leave and set a `leaving_one_` guard. The actual leaving is posted with `singleShot(0)` on the event loop, using a `QPointer` so a window that has already gone is handled safely. The posted action also checks `leaving_.isActive()`, so a leave queued just before `StopLeaving` does nothing. Invisible modals and TXWForm are still skipped. The listing is now closed only when no modal is up.

Edge cases: the guard must be cleared before acting, otherwise a nested question would block every later tick. A null `left` simply falls through all the casts.

The tests should still pin down the same outcomes. Windows receive the keys meant for them, nothing stays open, the questions are read, and `Esc` keeps SAMPLE open. The difference is that they check these without depending on machine speed.